When a configuration file cannot be written, the message the user gets is poor. The detail line is a technical description of the failure rather than a short Czech reason such as "access denied" or "the folder does not exist". It also comes far too often. At start-up the analog and binary loaders each write COM.CFG several times, and one unwritable COM.CFG produces a pile of identical dialogs. Each failure should be shown once, with its file and a Czech reason. A save the user asks for should still report its failure every time.

Right now `showWriteError` takes a file name and a free-form detail string. For the configuration files that detail is whatever `DescribeFileError` produces from the `FileError` that `SaveFileDurably` returns. For COM.CFG it is the `what()` of any exception caught around `LoadComConfig` or `SaveComConfig`. Neither is a sentence a Czech user can act on. Nothing remembers what has already been shown, so every failing write opens its own dialog.

The repetition comes from how loading is structured. `loadFile` first calls `loadComConfigShowingErrors`, which writes COM.CFG. When the config file is missing or invalid, it initialises defaults and calls the save function it was passed, and that writes COM.CFG again. A start runs `LoadAnalogConfig` and then `LoadBinaryConfig`, so one broken COM.CFG path is reported at each of those steps.

I want the reason built from the structured error, not from a string. `FileError` carries a `cause` (read-only file, not a regular file) and an errno `code`. I'll map the causes first and then the common errno values to short Czech phrases: access denied, read-only disk, no space, quota, too large, missing folder, path part not a folder, name too long, symlink loop, busy, too many open files, I/O error. Anything else becomes "Systémová chyba č." plus the number. EDQUOT and ETXTBSY need a look on every target platform, since they may not be defined everywhere. For COM.CFG this only works if the channel layer throws an exception that carries the `FileError`. I'm assuming a `FileWriteError` with `error()` exists or comes with this work. I'll still catch plain `std::exception` afterwards and show its `what()`, because other failures from that layer should not go unreported.

For suppression I'll store the last shown failure in `ConfigState` as file plus newline plus reason, and skip a message that matches it. A successful COM.CFG write clears it, so a later failure counts as news. I'm not clearing it on a successful config-file write. In the start-up case KonfigA can be written while COM.CFG keeps failing, and clearing there would bring the duplicate back. `SaveAnalogConfig` and `SaveBinaryConfig` clear it on entry, so an explicit save always speaks up. That creates a trap: `loadFile` currently receives exactly those functions as its save callback, and using them would reset the memory in the middle of a load. So `loadFile` drops the function-pointer parameter and calls `saveFile` with the kind it already has. The try/catch around both COM.CFG calls moves into one small template that takes the write as a lambda. That replaces `loadComConfigShowingErrors` and the inline block in `saveFile`.

There is one edge case to keep in mind. The key includes the reason, so the same file failing for a different reason is shown again, which is what I want. A different file with the same reason is also shown. The loaders' own read-failure messages ("Soubor bude inicializován", "Nesprávný konfigurační soubor") are separate from this and stay as they are.

The tests should pin down three things. First, the read-only-file case now gives "Soubor je určen jen pro čtení" as the detail. Second, running both loaders with COM.CFG in a nonexistent folder produces exactly one COM.CFG message with "Složka neexistuje", followed by the two read-failure messages in order, and KonfigB.cfb is still written at full size. Third, a later `SaveBinaryConfig` returns false and shows the COM.CFG error again.